Three test suites each carry their own copy of the libpng code that reads an 8-bit indexed PNG snapshot back into palette indices. The copies differ slightly in transform flags and in how they fill their buffers. The test support should read indexed snapshots in one place, so each suite behaves the same and libpng is set up once.

The window-test header declares its own IndexedPage struct (width, height, a vector of bytes) and a ReadIndexedPng that its source file implements with libpng using PNG_TRANSFORM_IDENTITY. The biorhythm and natal tests each carry a near-identical reader using PNG_TRANSFORM_PACKING. All three accept only palette images of bit depth 8, so the differing flags probably change nothing in practice, but the duplication invites drift. I'll move the reader into a shared support header as astrotest::IndexedImage and astrotest::ReadIndexedPng. In this header I alias IndexedPage and re-export ReadIndexedPng by a using-declaration instead of renaming things, so CountMismatches and its callers compile unchanged.

The window source then drops its libpng include and its definition of ReadIndexedPng. The other suites wrap the shared call, moving the pixel vector into their own types. The natal loader keeps its 640 by 480 check. The build has to link the new support code into each test target. A test should confirm that a non-palette or non-8-bit PNG is still rejected and that the pixel rows come back in row order.